The main window currently hands out the serial link, the receive path, the command history and the traffic counters directly, one accessor per piece. Those pieces now belong to a single terminal object that the window holds, and they should be reached through it. This lets views such as the receive view depend on the terminal and on small control sets instead of the whole form. The receive window test still calls the window's old accessors and has to reach the receive path through the terminal instead, keeping the same assertions.

The receive window test reads receive state straight off the window: app_->window->ReceivePath() gives the receive length in the Receive helper, in its wait loop and in its final QCOMPARE. The same accessor is used for the TimeRx check after the time-out up/down clicks and for the vanished-device test's QTRY_VERIFY_WITH_TIMEOUT. The receive path, link and counters are being grouped behind a terminal object on the window, reached through Term(). ReceiveView now takes that terminal and pulls ReceivePath(), Link() and Counters() from it, instead of taking them as separate constructor arguments next to the MainForm. The old direct accessors on the window are probably going away, so this test has to follow.

I could keep forwarding accessors on the window so the tests don't change. But that keeps two routes to the same object, and the other suites (settings cycle, macro panel, port/send) are moving to Term().History() and Term().Link() anyway. One route through Term() is the consistent choice. The change here is purely mechanical: every ReceivePath() call becomes Term().ReceivePath(). The longer expression pushes the QTRY_VERIFY_WITH_TIMEOUT condition past the line limit, so it gets rewrapped, keeping the same condition and the 3000 ms timeout.

Nothing in the behaviour under test changes. The helper still waits up to 3000 ms for the length to grow by bytes.size(), polling RxTimerTimer, then advances the manual clock and polls once more. TimeRx still reads 1 after one up click. The vanished-device case still needs the length to reach 3 or a log entry to appear before unplugging, and it still checks that RxTimer stops. Receive() stays on the window and RxTimer() on the receive view, so those calls remain as they are. The test should pin down that state reached through Term() is the same live object the view drives, which these assertions already do.